Opening a list that is sorted by a column but has no filter sorts the whole table again every time. This happens even when a filter is only cleared and nothing else changes. That cost should be paid once per table generation and column. The order must stay exactly what the query's own sort gives, ties included.

Today evaluateStatement builds kept as every row position when there are no conditions. It then runs the ORDER BY block, which gathers sortRanks keys and calls quicksortRows on the full table. The table is immutable per generation and already caches sortRanks per field with a once_flag. The unfiltered sorted order is just as fixed, yet it is recomputed on every open. I'll add a mutable per-field cache on the table next to ranks_, guarded by its own array of once_flags, so concurrent opens compute it once. I won't have the table sort rows itself. Quicksort decides where equal ranks end up, so the table takes a callback and stores whatever the query's sort returns. That needs the functional include.

On the query side I'll pull the key-building sort into a helper shared by both the filtered and the unfiltered paths. The helper must still return the rows unsorted when there are fewer than two. The test should check three things. Repeated unfiltered selects match the first one. A condition that keeps every row gives the same list. A column with ties, such as Path, does not fall back to table order.